The photo-reading test that checks every colour in every band position is wrong about the rare ±0.25 % case, red-red-black-black-blue at 220 Ω. The reader now weights readings more sharply and refuses below a higher confidence. So for a value that few parts have, it may honestly refuse as unsure rather than show the value. The test should accept that for rare cases while still failing if a rare value is neither shown nor refused as unsure. Common cases must still be read first with the right bands.

Today the loop asserts that every case yields at least one reading before it looks at the rare flag. For rare cases it then only asks that the value is shown somewhere among the readings. For the others, the first reading's text and bands must match. Elsewhere, the reading scores are being raised to a power and renormalised, and the threshold for the best reading moves from 0.06 to 0.25. A value with a blue tolerance band carries little prior weight, so its best reading can now fall under that threshold. The reader then refuses with an unsure answer and returns no readings. The up-front assertion would fail on a correct refusal.

So I'm moving the non-empty assertion below the rare branch, where it still guards the common cases before `front()` is touched. For rare cases I accept either `shown(a, c.ohms)` or `a.refusal == PhotoRefusal::Unsure`. That still fails if the reader shows other values without this one, or refuses for some other reason, such as a strange colour. Loosening it to "anything but a wrong first reading" would hide real misses. I'm also marking the 220 Ω blue-tolerance case rare, and updating the `rare` field's comment to say that "none at all" is allowed.

I'm not weakening the common cases. They keep the exact first-reading checks on ohms text and bands, so the sharpening has to leave them above the new threshold. If any of them start refusing, that is a tuning problem and not a test problem. The failure message still prints `described(a)`, so a rare-case failure shows whether the reader refused or showed other values.